A played session leaves no record behind. Players cannot pick up their last session where it stopped or watch a saved session play back in the window. The game window needs to report each click and tick that actually reached the game. During playback it must ignore its own timers and the player's clicks, and it must say whether the game itself closed it at the end of the credits.

Right now GameWindow::clickWidget and onTick pass every event straight to click and tick and then call sync, and nothing outside hears about it. A recorder needs exactly the events that changed the game. A click that lands on a hidden widget or a closed window must not be written down. Neither must a tick from a timer that is disabled or whose window is closed, because replaying those would add noise or fail. So I have tick return true when it ran. I take ClickResult::Handled to mean that a click counts. The hook is a pair of std::function callbacks set through setObserver. That keeps the window unaware of the session log. I report each event after the game has handled it, so that the draws made while handling it belong to it.

For replay, a watchOnly_ flag makes clickWidget and onTick return early. Otherwise the window's own QTimers and stray clicks would feed the game alongside the record. In closeEvent I set endedByGame_ from whether the form was already closed before closing it myself. A hand-closed window still leaves a session that can be continued. Tests should check three things. A hidden-widget click and a disabled-timer tick reach no observer. Watch-only mode blocks both paths. endedByGame reads false when the player closes the window by hand.